When a handler changes the user name or password after Auth has started, a fall-back authentication step checks them for NUL or line breaks only when falling back to PLAIN. Every mechanism should refuse such a login before sending anything, and the recipient-list and login checks should behave the same wherever they run.

Today Auth, the chain pre-check in RefuseChainValues, and the PLAIN branch of StartAuthMechanism each check username_ and password_ themselves. Only the PLAIN branch covers the case where a handler edits the login between steps, so another mechanism started as a fall-back could still send a value holding a line break. The recipient loop is also copied in both RcptTo and RefuseChainValues. I will put the login check in one const helper, LoginRefusal, that returns the refusal text (user name first, then password) or an empty string. I use a text result rather than a throwing form because StartAuthMechanism must not throw in the middle of a request. There it has to set the error through ReplaceErrorMessage and AuthFail with a "500 " prefix, while Auth and the chain check throw SmtpException with the same text.

I will move the StartAuthMechanism check ahead of the mechanism switch so that it covers every type. Then I drop the copy inside the PLAIN case. RefuseBadRecipients takes over the per-index RcptName loop in both places, which keeps the messages the same. Tests should change the password to include a line break from a handler before a non-PLAIN fall-back. They should expect a 500 failure with nothing sent. They should also confirm that the chain and Auth errors keep their text.